Counting the zero codes ahead of the next value sits on the critical path of the block decoder's inner loop. Today the count is taken and then clamped by several comparisons in sequence, which adds latency per column. The count should come out faster with identical results.

Right now `zeroBitsHeld` takes `countr_zero` of the window and caps it at `window_.count`. Each caller then divides by 5 and clamps again. `fillZeroRun` clamps to the columns left. The main loop also clamps to `bitCount() - singleLookBits`, taking a `min` before the divide and another after it. Every clamp waits on the count, so one column's zero scan adds a serial chain of compares before the next field can begin. The bounds themselves do not depend on the bits, so I can fold them into one limit ahead of time. Setting a bit at that limit in the word makes `countr_zero` stop there, which leaves a single OR and a trailing-zero count on the data path.

The results must match the old ones. Capping the bit count at 5 times the columns left and then dividing by 5 equals the old min on whole codes. The limit must stay at or below the held count so the zero bits above the window are never counted. It must also stay below 64, since the shift would otherwise overflow. Both deserve an assert. A whole-zero window returns the limit, because the guard bit always stops the count. Tests should cover three cases: a run that ends exactly at the last column, a run that reaches the held bit count, and a run that is clipped so `singleLookBits` stay held.